In the CLI help, the text for --verbose and for Ctrl-C no longer matches what the tool does. Verbose mode now prints a line for each entry written into an archive or extracted from it, not one per queued item. Ctrl-C now stops running jobs at their next safe point instead of letting them run to the end. The help should say this so users are not misled.

The options table has a help line for -v/--verbose, used by lock and unlock. It says verbose writes a line on standard error for each item as it is queued. The tests now expect output such as "adding Item" for a lock, which is per archive entry. So I'm rewording that entry to say "each entry written into the archive or extracted from it". The wording runs past one line, so I'm splitting it into a continuation line indented to the description column, the same way the --json entry does. Its command list stays "lock unlock".

The footer says Ctrl-C lets the running jobs finish, starts no other and exits with status 130. Interrupt handling now stops a job at its next safe point, which leaves the item as it was, unless the job is already past the point where it has to finish. I'm rewording the footer to match, and to say the tool reports what changed. The "interrupted: N items locked (" and "nothing changed" messages come from elsewhere. The status 130 and the second-Ctrl-C wording stay the same. The updated CLI tests pin the behaviour, but probably nothing compares the help text itself, so I should re-read the footer's line breaks by eye.